Tests and code set `RunMode` with bare integers (0, 1, 2), so readers have to remember what each number means. One example is a comment saying "left at 1 it would silence every raw browser". These magic numbers should become named modes: interactive, parsing, and status-only. Assertions and setups would then state their intent, and mistyped or out-of-range values would be harder to slip in.

Right now `qv::state().RunMode` is a plain integer. The HL7 viewer test sets it to 0 before triggering the menu item. It expects 1 while the dialog is open and 0 again after the dialog closes. Other suites follow the same pattern. The conversion and parser dialogs expect 1. The HL7 opening fixture starts at 2 and keeps `runModeWhileOpen_` as an int initialised to -1, meaning "not yet seen". Several ViewerHub tests reset to 0 in teardown. I'm turning the field into a scoped enum, `qv::RunMode`, with `Interactive`, `Parsing` and `StatusOnly`. Once that type exists, every integer assignment and comparison in the tests has to be spelled with the enumerators, because a scoped enum won't compare with or accept int literals. This HL7 viewer test only needs its three uses mapped: 0 becomes Interactive and 1 becomes Parsing.

One awkward case is the -1 sentinel, which has no enumerator. I could add an "Unknown" value just for tests, but that would put a test-only state into the product type. Instead I'll initialise `runModeWhileOpen_` to `StatusOnly` and comment it as "not yet seen". The assertion there expects `Parsing`, so an unobserved value still fails the test. The tests should keep pinning the same behaviour: `Parsing` while a dialog runs, and the previous mode restored afterwards. The production code that sets these values probably needs the same conversion and still needs a look.